Each Win32 platform source carries its own small private wrapper for releasing a system resource: COM interfaces, shell item lists and COM initialisation in the shell code, file and search handles and libraries in the file system, registry keys elsewhere. The copies are near-identical but drift apart. Some call sites still free a handle by hand on a failure path, and thread handles are closed explicitly. I want these wrappers to live in one shared place that every Win32 source uses, so that cleanup is written and reviewed once. Behaviour must not change.

In the shell source there are three private classes in anonymous namespaces. ComPointer holds an interface pointer, hands out a void** slot through Receive for CoCreateInstance and QueryInterface, and calls Release in its destructor when the pointer is set. ScopedItemList frees an item list with CoTaskMemFree. ScopedComponents calls CoInitialize and, on destruction, CoUninitialize only if the result passed SUCCEEDED. Separately, BeginComponents calls CoInitialize directly and EndComponents calls CoUninitialize, which duplicates part of what ScopedComponents does. The file system source has its own ScopedHandle, ScopedFind and ScopedLibrary, and the registry source has ScopedKey. None of these wrappers is shared, so fixing or extending one leaves the others alone.

I am moving all of them into one header, platform/win32/scoped_handles.h, and having each source include it. ComPointer becomes ScopedInterface; the name says what the wrapper owns and matches the Scoped prefix the others already use. The two WriteShortcut locals still only need Receive and operator->. ScopedItemList and ScopedComponents keep their names, because the shell code that still uses them further down should compile unchanged against the header. BeginComponents and EndComponents turn into thin calls to static Begin and End on ScopedComponents. That keeps the CoInitialize and CoUninitialize calls in the one class that owns COM setup. I do not want to force those two entry points into RAII, because callers pair them across scopes.

Moving the classes is the easy part. The header versions have to keep the exact semantics each file relied on. ScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as not open, while ScopedFind only rejects INVALID_HANDLE_VALUE. Folding the two together would change which values get closed, so I keep them as separate classes. ScopedKey must still leave borrowed predefined roots open when owned is false. ScopedComponents must not call CoUninitialize after a failed CoInitialize, and it must still call it after S_FALSE, which counts as success. Begin and End should keep today's behaviour: Begin returns the CoInitialize result, and End calls CoUninitialize with no check.

The shared ScopedHandle and ScopedKey also need a Release that gives up ownership. Then OpenForWriting and OpenOrCreate can hold the new handle in a wrapper while they allocate, and keep it only when the allocation succeeds, instead of closing it by hand on the failure path. The thread code can also wrap the handle in Start's failure branch and in Join instead of calling CloseHandle itself. Join then closes the handle after the wait, when the wrapper leaves scope. I also need to check that nothing else in the project defines a class with one of these names in the setup namespace, because that would now collide.

Tests should cover these points. Each wrapper releases exactly once and does nothing for its own "empty" value. After Release, the handle is no longer closed. A ScopedKey built with owned false never calls RegCloseKey. ScopedComponents balances CoUninitialize only when initialisation succeeded. WriteShortcut should still create a working link, and the release path must not double-free the interfaces.